The Qt tests still carry their own environment-variable hooks for dumping screenshots and PDFs, plus their own copies of clocks and wait loops. In the history viewer web test, a VELORIN_VIEWER_SHOT grab and a VELORIN_REPORT_PDF dump are mixed into the assertions. These tests should check behaviour only, so that the artifact hooks and waiting code are no longer repeated in each file.

In the hostile-names test, after the title, chart and summary assertions, a block reads VELORIN_VIEWER_SHOT. It calls webViewDidFinishLoad again, waits for the summary to start with "3750", waits another 500 ms for the compositor, and saves page->grab(). None of that is asserted, and it changes the page's state only when a developer sets the variable. The A4 report test also writes made.pdf to VELORIN_REPORT_PDF when that is set. Both are optional debugging aids inside tests that are otherwise deterministic.

I'm dropping both blocks here, not moving them into the shared helper. Other test files are switching to a common qt/QtTestSupport.h for FixedClock, waitFor and screenshot, so artifact saving should go through that one place. The viewer's extra reload-and-grab doesn't match what screenshot() does. The assertions stay as they are: the title, one .uplot, the "3 samples, 0.0 s" summary, 595×842 pages, at least two pages, and the pdftotext header check. After this, the getenv and writeFile uses in this file are probably unused, so the includes and helpers still need a look.